Programs that handle palette messages through the framework's message maps cannot route WM_QUERYNEWPALETTE or WM_PALETTECHANGED to their window classes. The emulator now sends these on indexed displays, so palette-aware applications need a message-map entry for each to repaint and realize colours correctly.

The message-map header defines ON_WM_* macros that expand to FRAMEWORK_MSG_ENTRY with a dispatcher template and a handler name, for example ON_WM_ERASEBKGND using CallEraseBkgnd and OnEraseBkgnd. Nothing maps WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Activation now sends WM_QUERYNEWPALETTE on an indexed screen, and palette realization announces WM_PALETTECHANGED to top-level windows. So MFC-style code that declares ON_WM_QUERYNEWPALETTE or ON_WM_PALETTECHANGED has no macro behind it, and the messages never reach OnQueryNewPalette or OnPaletteChanged.

I'm adding both macros. OnQueryNewPalette takes no arguments and returns BOOL, so it needs a new CallBool dispatcher that passes the result back as the LRESULT. OnPaletteChanged receives the window that caused the change in wParam, which should fit the existing CallFocus dispatcher. That dispatcher probably turns wParam into a CWnd* from the handle, but I still need to check that its signature matches. A test should send each message to a mapped window and confirm the handler runs: the BOOL from OnQueryNewPalette comes back as the result, and the cause window reaches OnPaletteChanged.